The disc-mode dialog misbehaves in two cases. If I select a drive with changes left, then a command-version-1 drive with no change left, OK stays enabled for a drive that cannot change anything. And when a change fails partway, the Current Value boxes still show the drive's old values, even for settings that did go through, such as the DVD+R default. The dialog should offer OK only for a drive that can change, and should show what the drive now holds after a partial failure. A retry should still send only what differs. The dialog tests should say this, without leftover debugging output.

PollDrive skips polling for a drive of command version 0 or 1 that has no change left. Its comment says OK "keeps its state" in that case, and that is the bug. okAllowedByPoll is only written on the polling path, so its last value stays. Drive 0:0 (version 3, no changes) still polls, because the condition is commandVersion >= 2 or changes remaining. Moving from drive 0:1 (version 3, nine left) to a version-1 drive with zero left therefore leaves OK enabled from the previous drive. The fix is to clear okAllowedByPoll at the top of PollDrive before the version check. The polling path then sets it again when the drive allows it, and the skipped path leaves it off. I also reword the comment so it no longer promises that OK keeps its state.

The second problem is in the Current Value boxes. Today FillDefaultRow writes the default value text and also selects the radio button, and FillTemporaryRow does the same for the temporary row. The only way to refresh the displayed values is to refill the rows, and that would overwrite the radio selections the user made before pressing OK. After a partial failure in RunChange, the user's choices must stay so a retry can send what still differs. So I split the display out into a separate helper. It reads CurrentState and writes the default box, and the temporary box when temporaryValid is set (otherwise the no-value text). FillSettingControls calls it for both pages, and RunChange can call it after updating CurrentState with whatever succeeded. Keeping the state as the single source also keeps the retry logic honest: the comparison that drives "send only what still differs" and the boxes read the same values.

There is one edge case on the DL page. Below version 2 the temporary row is not filled; another branch runs instead. So its value box was never written by FillTemporaryRow. Calling the display helper unconditionally covers it. Since the temporary setting is never read there, temporaryValid is probably false and the box shows no value. I still need to check that the state is really reset that way when switching drives. The +R page only exists for version 3 and above, so its call sits inside that branch.

In the tests, LocksFollowTheSelectedDrive gets a third drive, "0:2" at version 1 with zero changes. After drive 1 has OK enabled, selecting drive 2 must show "No more change is allowed due to the count limit." in IdStatus, OK must go off, and the DL default compat button must stay disabled. Switching back to drive 0 still locks the default.

RetryAfterAFailureSendsOnlyWhatStillDiffers should check the boxes while the failure message box is up. The DVD+R default that succeeded now reads "DVD-ROM", and the DVD+R DL default that failed still reads "DVD+R DL". The existing checks on the count text, the single resent C9 command and "changes-left = 28" stay as they are. The fprintf/GetTickCount timing traces scattered through that test are debugging leftovers, and they go.

In PagesFollowTheCommandVersion, the loop special-cases IdDlSelectTemporary, but both branches assert the same thing and only the message differs. I collapse it to one assertion and keep the note that from version 2 on the drive's temporary value is chosen, which is why applying the temporary setting is offered as well.